The benchmark's generated records give the hits (every hundredth record) only a handful of repeated threat names, and every hit falls in the same vendor folder and registry key. Each hit should carry its own threat name and the hits should spread across all vendors, so the data resembles real definitions.

Today `Threat` uses `i % 500`. With a hit every hundredth record, the hits only ever see five names. `VendorFolder` and `RegistryKeyPath` use `i % 50`, and since 100 is a multiple of 50, every hit lands on vendor 0. The data therefore never shows whether many distinct threat names cost the files phase anything. It also crowds all hit paths under one vendor. I'll derive the threat name from `i / kHitEvery`, so each block of `kHitEvery` records, and so each hit, has a name of its own. I'll introduce a shared `Vendor(i)` that adds `i / kHitEvery` to `i` before taking it modulo `kVendors` (50). The hits then step through every vendor in turn, and the other records still cycle through all vendors, though each block of `kHitEvery` records now starts one vendor further on. Both path builders will call `Vendor` so folders and registry keys stay consistent.

The budget table probably needs a ratio comparing `BM_ThreatNames/10000` with `BM_ThreatNames/5`. It should pin the many-names case to at most 1.2 times the few-names case. The new `UseOwnDefinitions` helper lets that benchmark write its own definition lines.